When the database server behind an open register list stops answering partway through, reading the next window of the list blocks with no limit, and the whole desk freezes with it. Instead, a stalled window should give up within a fixed bound. The list should then end and report why it stopped, and the rest of the desk should carry on working. This matters because a single stuck server process, such as one paused, swapped out or wedged, should cost the user one unfinished list, not a hung application that has to be killed.

A RegisterReader opens on a Location and hands out rows in windows through next(n), and atEnd() and errorText() report its state. When the server process serving that connection stops responding after the first window, the next call probably sits in a blocking read that never returns. I can't rely on a server-side statement timeout to break this, because a stopped backend can't enforce its own timeout. The bound has to come from the client side of the reader's connection. Exactly where to apply it, whether as a socket-level limit, a cancel from a side connection, or something in how windows are fetched, still needs a look at the reader's fetch path. Whichever I pick, a timed-out window must not surface as a crash or an exception. The reader should return an empty window, mark itself at end, and keep a non-empty errorText so the list can show the reason.

To test this honestly I need a real stall, not a mock. I'll give the reader's connection a unique application_name built from the test's pid. Then I find its backend pid through pg_stat_activity on the fixture's side connection and SIGSTOP it. A qScopeGuard sends SIGCONT so the server is never left frozen. The test skips when the engine isn't a server, and also when kill fails because the account can't signal server processes. That means adding QElapsedTimer, QScopeGuard and signal.h to the includes.

The test pins down four things. The first window of one row arrives normally. After the stop, next(2) comes back empty in under 12000 ms, measured with QElapsedTimer and printed on failure. After that, atEnd() is true and errorText() is not empty. Three rows are seeded with complete search keys, so the early end can only come from the stall and not from running out of data.